The media runtime loader and the user-facing log line call POSIX functions directly: dlopen/dlclose, isatty, and splitting paths only at '/'. This ties them to POSIX systems and blocks other platforms. They should behave as before everywhere without POSIX-specific code.

Today the `MediaRuntime` constructor asks `platform::ModulePathOf` where the running module lives. It cuts that path at the last '/' and appends `kFileName`. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and stores `dlerror`'s text in `error_`, and the destructor calls `dlclose`. On a system that separates paths with a backslash, the split never finds a folder, and `dlfcn.h` is not available there at all. I want the folder split and the library handle to live in the platform layer. A `platform::FolderOf` helper should return an empty string when no folder can be found, which keeps the existing "cannot tell the folder" error. A `platform::Library` should own the handle and report `Error()`. `ClipLog`'s `isatty` check moves behind the platform layer the same way, through `platform::StandardErrorIsTerminal`.

I am dropping the explicit destructor, so `library_` has to release the handle itself and must be safe to move-assign. The header loses `handle_`, and any symbol lookups that used it probably need moving onto `library_`. `folder + kFileName` only works if `FolderOf` keeps the trailing separator, so I need to check that. Because `error_` is now assigned unconditionally, `Error()` must return an empty string on success. Tests should cover `FolderOf` with '/' and '\\' separators, with no separator, and keeping the trailing separator. They should also check that loading a missing file gives a non-empty error and loading a present one gives an empty error.